When the game prepares a player's folder, it rewrites or deletes any link whose name matches a data entry. That destroys links the player made on purpose, such as a link to their own levels or a settings file kept in a sync folder. Only links the game itself made should be mended or removed.

Today PointLink sees a symlink under an entry's name that doesn't point at the current data entry and replaces it with a fresh link, through a rename over the old one. The cleanup pass in PreparePlayerFolder deletes any dangling symlink whose name is not in this version's data. Neither step asks who made the link. So a player's link to their own map folder gets silently repointed, and a link into a sync folder that happens to be unmounted gets deleted. I only want to touch links that aim at an entry of the same name inside some install's data folder, meaning a path that ends in the TRAMOX_INSTALL_DATADIR layout. I judge this by the path alone, because the old install may be gone.

Anything else under an entry's name stays as it is: a real folder, or a link pointing elsewhere. The header comment needs rewording to match. The tests should build installs under the real data-dir layout. They should check three things: links into an old or moved install are mended, dangling game links are removed, and the player's own links survive even when they dangle.